Several test suites reach the first and last element of a container through a small project-specific helper pair, QuillmereTest::First and QuillmereTest::Last, pulled in from support/list_ends.h with extra using-declarations. A reader has to know what these helpers do, and each file carries an include that exists only for them. The same code already uses standard access in other places, so the style is mixed. The tests should read each element through the container's own standard access, with the same expectations and the same results, so that no test depends on the helper header any more.

In this widgets test file, expectations such as the first plain command's colour, the last textured command's colour, and the last choice rect of a talk box go through First(...) and Last(...), brought in by using-declarations and the list_ends.h include. The same tests already index vectors directly, for example textured[1].dest, and one spot mixes First with .at(1), .at(2) and .at(3) on the hot sprite's textured commands. The other suites I am touching show the same mix: the conversation test already calls GetBackpack().back() next to Last(m_shell.audio->played).

The need is readability and consistency rather than a bug. The helpers probably just forward to the front and back of whatever they are given. That would explain why they exist for both vectors and list-like types such as item pointer lists or message logs. But front() is a member of every standard sequence container, and back() of every one but std::forward_list, so nothing is lost by calling them directly. I am not relying on any extra behaviour the helpers might add. Their exact body still needs a look before I delete them, in case they check for emptiness.

So I replace each First(x) with x.front() and each Last(x) with x.back(). I drop the using-declarations and the list_ends.h include from every file that uses them: the widgets test, the sweep numbers test, the area collision and placement test, the inventory drop table test, the engine spells test, the conversation flow test and the store dialog test. Once no caller remains, the header itself can probably go, but I still need to search the project for other users. For the hot sprite I switch .at(n) to [n] so it matches the neighbouring textured[1] style.

There are edge cases. front() and back() on an empty container are undefined, and [n] beyond the size is too, whereas .at() throws. Not every call site is guarded: the hot sprite's plain commands are checked empty but its textured list is not sized first, and the spells test asserts one active effect, not a text count. I accept that each of these reads sits where the test already expects the element to exist. A wrong size would likely show up in other assertions too, but a guard might still be worth it where none exists.

Taking the address matters for IsRectEmpty(&talk.GetChoiceRects().back()). back() returns a reference, so taking its address is fine whether the accessor returns a reference or a temporary, because the pointer is used within the full expression. Streaming app.GetMessageLog().back() into a failure message works as before. In the spells test the long expected string gets reflowed, but its text must stay exactly the same.

The tests need no new cases. What has to hold is that every suite still compiles without the helper include and every expectation still checks the same element against the same value. That means first or last plain and textured command colours and textures, the first and last number spots, the blocking object, the placed actor, the last title, message and played sound, and the first and last talk lines, all unchanged. A full run of the affected suites passing with identical expectations is the check.